The detailed overtime settlement report prints "nadgodziny ->" in front of every group header, including a person's sum row ("razem") and the grand total ("ogółem"). Those rows are not overtime entries, so the label there is wrong and misleading. It should appear only on real entry rows.

In BuildDetailed the QRGroup2 group header holds a fixed label, labNadgodziny, with the text "nadgodziny ->", followed by the values from EntryValues. The label is unconditional, so any row that opens a new group gets it. The procedure's rows carry a Typ column: overtime and time-off entries are below 3, a person's sums are 3 and the grand total is 4. That column is not consulted, which is why the sum and total rows carry the label. Probably the dataset's column list (SettlementColumns) also needs Typ wherever it feeds this form.

The values themselves must still print on those rows; only the label is wrong. So I won't add a separate band or change the grouping. I'll keep a reference to the label item and set its visibility in the header band's beforePrint from Row().asInteger("Typ") < 3. Setting it on every row, rather than only hiding it, means a later entry row shows the label again. A test should feed entry rows of type 1 plus type 3 and type 4 sum rows, with the sums holding Typ as the last value. It should check that entries keep "nadgodziny ->" and the "razem" and "ogółem" rows print without it.